The drum voice computes each output sample on its own call, walking one long dependent chain: noise and its filters, the three envelopes, the swept oscillator, the clipper, both VCAs, the mix and the de-click. The processor mostly waits on that chain, so the voice costs more CPU than it should. I want it to produce samples faster while the output stays bit-for-bit the same as today. Any setter, restart or sample-count change made between two samples must still act from the very next sample, and the sample count and last-sample queries must report as before.

Right now every setter writes its member, or reconfigures an envelope, and returns. The next call to getSample then computes exactly one sample from the current state, probably in a single pass that updates the noise source, high-pass and low-pass filters, click player, envelopes, oscillator and de-click. Each step depends on the one before it, so instruction-level parallelism is poor. The formulas are already written so that their rounding matches the reference, and the existing reference tests compare bits. Any speed-up therefore has to keep every building block stepping through the same sequence of states.

My plan is to render a short block ahead and serve getSample from it. A block runs stage by stage: first a loop that steps the noise chain, the click player and the three envelopes into arrays, then a loop for the oscillator driven by the pitch array, then a loop for the clipper, the VCAs, the mix and the de-click. Each object is still stepped once per sample and in its own order, and no stage reads state that a later stage writes. So every value is the one the sample-by-sample formulas give, and the processor can overlap work across samples.

The hard part is that a setter can land mid-block, after the building blocks have already run past the samples handed out. Simply dropping the unused samples would leave the envelopes, filters and oscillator too far ahead. Deferring setters until the block ends would change when they take effect. Keeping a snapshot for every sample would cost more than it saves. Instead I copy the state at the start of each block: the envelopes, both filters, the noise source, the oscillator, the de-click, the click player's count, sampleCount and lastSample. A catchUp call at the top of every mutator restores that copy and replays the consumed samples into a scratch buffer, which brings everything back to the last sample handed out.

Replaying wastes work when setters come every sample, so the block size adapts. When a block is cut short, the next block is as long as what was consumed, with a minimum of one. When a block is used to its end, the next one doubles, up to maxAhead (32).

Several edge cases need care. If every sample of a block was consumed, catchUp only clears the block, since the state is already right. If nothing was consumed, it restores without replaying. The oscillator loop keeps its own count so the 2 ms start gate and the saturation at UINT32_MAX behave as before. getSampleCount adds aheadPos to the saved count and clamps at UINT32_MAX. getLastSample reads the last sample handed out, or the saved value if none has been handed out from the current block yet. setSampleCount, restart, init and setSamplingRate need catchUp too, along with every parameter setter. I still need to check the remaining setters, setTune among them. render uses the same tuneDepth, frequency, distortionDrive and attack for every sample of a block, which is only correct because every change to them goes through catchUp first. The envelope getters may now show running state up to a block ahead, so the header should say that.

The test should drive the voice and the reference side by side. It should put setters, restarts and sample-count jumps at gaps that cycle from 1 to 70, past the longest block, so that blocks are cut at every position and then grow back. After each sample it should assert equal bits, an equal sample count and an equal last sample.